Snack pack and bulk lot sizes are written as bare numbers in more than one place. The snack supply line hardcodes 100 twice, and the bulk purchase hardcodes 250 for water and 100 otherwise. These can drift apart. Each quantity should be defined once so every use agrees.

Right now lineOf builds the snack SupplyLine with a portion cost of s.SnackPrice * 100 and a unit of 100. Separately, buyBulkLot picks its lot with an inline ternary: 250 for Supply::Water and 100 for everything else, which covers indices 1 through 3. The snack 100 and the bulk-lot 100 look related but are unconnected. If one gets edited without the other, the snack price per pack and the bulk-lot cost stop matching, and nothing would flag it. I'll name the snack pack quantity kSnackPack and use it for both the cost multiplier and the unit in lineOf. I'll also move the lot choice into a bulkLotSize(supply) helper rather than leaving the ternary inline, so other callers can ask for the same value.

The values must stay the same: water 250, and 100 for the other two supplies. The helper has to return those exactly, so the cost of portionCost * lot does not change. I still need to check whether the other supply lines hardcode pack sizes that should move to named constants too. A test should fix the bulk cost for each of the three supplies, and confirm that out-of-range indices and nonzero shortage days still return silently.